The trailing comments on the AutoOptions fields in LoomSession line up in a column that is padded further right than the longest declaration needs, so they read as misformatted. Bring the comment alignment in line with the rest of the code's formatting, with no change in behaviour.

The AutoOptions struct declares picks, interval, patience and waitForRelease, each followed by a trailing comment. At present those comments sit in a column padded well beyond the longest declaration, probably left over from a formatter setting or from a longer field that is gone. That much extra whitespace looks like an alignment mistake and would likely be rewritten by the project's formatter anyway, creating noise in later edits.

I'll realign the comments so they start one space after the longest declaration, patience{5000};, which is what an aligning formatter produces. This is a whitespace-only change. The field names, default values and comment text stay exactly as they are, and runAuto's declaration does not change. Nothing else needs updating and no test can observe the change. At most, a formatting check run over the file should now report it as clean.